Legends don't draw anything of their own yet: an item legend or an auto-value legend places nothing between its corners. Every legend kind should draw its title, margins and columns of boxes the same way. Each kind should only decide where its rectangle is and what its boxes are, so the kinds can't drift apart.

PoLegend today only declares fields (a title, value aspect, margins and column layout) and a miscTextAttr_ member. It builds no geometry, so each subclass would have to lay itself out. Writing that layout once per kind would duplicate the margin, title and column logic. I'd rather have PoLegend override buildGeometry and ask its subclasses two questions. A virtual getCorners returns the rectangle's two opposite corners, or false when there are none. A virtual appendEntries appends the boxes in layout order. I only forward-declare plivex::detail::LegendEntry, so the detail header stays out of the public one; the header does need <vector>. The layout draws only the first detail::kMaxLegendEntries entries, which bounds the work per legend.

PoAutoValueLegend answers with its start and end fields. PoItemLegend gives its corners and one entry per itemString value. A shorter list in another field repeats its last value, and an empty one takes a default. Tests should check that a warm render of a plot holding an item legend allocates nothing, tiled or not. VRML shape counts should probably skip text shapes, since labels come and go with the layout.